The update check limits the size of the feed it will accept, but only when the server's answer reports progress in a way that trips the limit. An answer sent in chunks, without a length, can still be read whole into memory before anything is parsed, so a misbehaving or hostile feed server can make the app hold a gigabyte or more. The check should stop reading once the answer passes the appcast size limit, whatever the framing. It should then fail with the existing "larger than an appcast can be" message.

Today checkForUpdates connects downloadProgress to a lambda that abandons and fails once the received count exceeds maximumFeedSize. When the reply finishes, replyFinished hands reply->readAll() to newestAppcastItem. The reply is what holds the body, and it buffers without bound. Whether the progress check fires in time for a chunked answer is something I don't want to depend on. It only observes what the reply has already buffered, and it doesn't stop the buffering.

I'll take the bytes out of the reply myself as they arrive. A new member, m_feed, accumulates them in a takeArrived step on readyRead. That step appends readAll() and compares m_feed.size() against maximumFeedSize. Past the limit it abandons and fails, and it returns false so callers can stop. I'll also call setReadBufferSize(64 * 1024) on the reply, so it stops pulling from the socket between reads and can't race ahead of my count. With both in place, memory stays near the limit plus one buffer. replyFinished has to call takeArrived first, because data can still be sitting unread when finished fires, and a last read can cross the limit. After that it parses m_feed, which it empties with std::exchange. m_feed must be cleared when a check starts and in abandon, so a cancelled or failed check leaves nothing behind.

The test needs a server that answers with chunked transfer encoding, no length, and an endless body, written only as fast as the client drains it. It should assert the window shows the size-limit message, and that the server sent well under a few times maximumFeedSize. That shows reading really stopped instead of swallowing everything.